Laying out the GUI gets slower than it should as control trees get deeper. Every control in a layout pass works out its screen position again from scratch. The per-frame hover search also reads the mouse position once for every registered control. I want layout and hover detection to do less repeated work per frame. The results must stay exactly the same: every control's rectangle and visible rectangle should match what its own absolute position gives, including at fractional coordinates and in nested forms. Hit-testing must behave as it does today.

Today UpdateRectangles calls GetAbsolutePosition on the control, builds rectangle_, sets the client rectangle, clips, and then calls UpdateRectangles on each child. Each child calls GetAbsolutePosition again, which walks all the way up the parent chain. A deep tree therefore pays for the depth at every node. The parent already knows its own absolute position, so I can hand each child its position directly. That is the parent's absolute position, plus GetClientOffset, plus the child's position_. I will put this in a private UpdateRectanglesAt that takes the absolute position, and keep UpdateRectangles as a thin wrapper. I do not want to cache absolute positions in the control, because position or size changes that skip a layout would leave the cache stale.

The sum has to equal what GetAbsolutePosition returns bit for bit, or rectangles drift at off-grid coordinates. So I add the terms in the same order it does: parent, offset, own. I still need to check GetAbsolutePosition to confirm that order. If a child's parent_ is not this control, I fall back to plain UpdateRectangles rather than assume the geometry. When there are no children I return early, which skips the GetClientOffset call.

For hovering, HUD::FindHoveredControl calls IsMouseOver on every registered control, and each call reads GetMousePosition. I will add an IsMouseOver overload that takes the mouse position, keep the old one delegating to it, and read the mouse once per search. Separately, I am reordering Control's and GuiImage's members so the per-frame fields come first, and the constructors' initializer lists must follow the new order. A test should build a form with a panel, an inner control and a nested form three levels down, at fractional positions, resize some controls without a layout, and run a frame. It should then check that each rectangle equals the one from GetAbsolutePosition, and that each visible rectangle is its intersection with the parent's visible client rectangle.